The window picker test that checks a thumbnail still in flight is dropped when the picker closes relies on a fixed 50 ms spin. It may pass without the late thumbnail ever arriving, and it can be flaky. The test should pin that moment down every time.

Today the fake desktop's capture takes the mutex, finds the window and returns an image straight away. There is no way for a test to stop a capture partway through. The picker test closes the picker and then spins for 50 ms, hoping some capture finishes after the close. Whether a late thumbnail actually arrives depends on timing, so the "dropped" assertion may be checking nothing. I want a hook on the fake: a beforeCapture callback that runs on the capturing thread before the picture is taken. I copy it out under the mutex and call it with the lock released. A blocking callback must not hold the mutex, because other fake calls and the test itself lock that mutex.

The test then blocks window 2 on a semaphore and waits until one thumbnail is shown and the capture is held. It closes the picker, releases the capture and waits for the thread pool to finish. It flushes posted events and asserts zero thumbnails. Afterwards it clears the hook so the next opening captures normally.